The Port menu lists COM 1 to 4 by number alone, so the user can't see which device each number opens until they hover for a tooltip. The menu entries should name the device, and should update when adapters are plugged in or pulled out.

On Windows, the MenuItemAdapter constructor builds each item once with AppendMenuW. After that, only the check mark, the grey state and the tip are ever pushed to the native menu, through CheckMenuItem and the other *Native hooks. The shared MenuItemCore now gets setCaption, which stores caption_ and calls captionNative only when the text actually differs. frmMain calls it from updatePortTips, which runs on every device change. So this file needs a captionNative override that replaces the text in place.

I could delete and re-append the item, or use ModifyMenuW. But that risks losing the check state and grey state, and it would need the flags rebuilt. SetMenuItemInfoW with only MIIM_STRING changes just the text, by command id (fByPosition is FALSE). The wide string must outlive the call, so I keep it in a local. The header needs the matching override, and the Qt adapter gets the same hook through setText. A test should confirm that a checked or disabled port item keeps that state after its caption changes, and that setting the same caption twice skips the native call.